Several sources are not laid out the way the project's formatter wants. Examples are the trailing comments on the `Field` struct in the data window model and a number of long calls and initializers in the UI, the cell editor and the GUI tests. This makes every formatter run produce noise and hides real edits in review. Bring these files in line with the formatter's output without changing behaviour.

In `DataWindowModel::Field`, the trailing `//!` comments are aligned by hand. The first five members line up at one column. Only the `values` map and the `on_value, off_value` line sit at a wider one that was chosen to fit them, while `child_object` and the members after them stay at the first column. The formatter wants consecutive trailing comments aligned as a run. So `name` through `width` close up to their own narrow column, and the run after the comment-less `edit` line aligns with the longest member in it. The other files have the same kind of drift: lines over the column limit get wrapped, and hand-wrapped lines that now fit get joined. That covers `show_value`, `choices`, `headerData`, `text_of`, the `QMessageBox` calls, and the args list in the screenshot test, which ends up one element per line.

I will run the formatter rather than edit by hand, so the result matches exactly what CI or editors will produce. Nothing semantic changes. Member order, default values and the Doxygen text stay the same. No new test is needed. The existing build and tests should still pass, and a formatter check should come back clean afterwards.